When `ptscan --check` finds a problem before it can read an options file, its report is incomplete. If no file is named, it prints only the usage line. If the named file cannot be opened, it prints the problem but no closing `result:` line. Other check reports end with that line, so anyone reading stdout gets an inconsistent answer for these two cases. Both should report the problem and give a result line that says what follows: nothing checked, or a run would not start. The end-to-end tests should also cover more mistakes in the example options file.

`answerCheckRequest` handles two early failures. If no name follows `--check`, it writes only the usage line, to descriptor 2, and returns 1. If `::open` fails, it writes one `problem:` line to descriptor 1, built from `inQuotes(name)`, `strerror(errno)` and `currentFolder()`, and returns 1. In both cases there is no `result:` line. A caller that reads stdout for the summary gets nothing for the first case and a bare problem for the second. That is the whole defect: the early exits skip the summary every fuller check report ends with.

The fix is to have both paths say what the other paths say. With no name, I write "problem: no options file named" and "result: 1 problem found; nothing checked" to stdout before the usage line, which stays on stderr. For an unopenable file, I append "result: 1 problem found; a run would not start" to the existing text. The two wordings differ on purpose. With no file, nothing was checked. With a missing file, a run of the program would also fail to start, and that is what a user wants to know. I could route these exits through whatever code writes the summary for full checks. But the early returns come before any check state exists, so adding literal lines at the two sites is simpler. It also keeps the exit status at 1.

In `CommandLinesOfTheCheck`, `none.out` has always been compared with the usage line even though that line goes to stderr. So `e2e::runIn` probably captures both streams together. The new expectation puts the stdout lines first and the usage last. That order should hold because `writeAll` writes straight to the descriptors in call order, but I should check how `runIn` merges the streams before relying on it. The missing-file expectation gains the result line after the closing parenthesis. The check that the folder stays empty stays as it is.

I also want the options table, `mistakes()`, to cover more ways the example file can go wrong. The new entries are:
- `CLKOUT` naming the same file as `CLKINP`.
- `CLKOUT` left blank while `CLKINP` is given.
- A blank `TITLE`.
- A non-numeric `RMSMAX`.
- A missing `RADIO_1`.
- A `FILLST` with more entries than a run takes.

Each entry but the last two expects its problem line with the option line number, a count, a flag for how the run ends, and, where the run keeps going, the message the run writes. The messages come from `PTSCAN`, `PRITIT` and `READKEYS`. I must copy that text exactly from what a run prints, not paraphrase it.

The file-list case needs the most care. I build it once in a static string: a `FILLST 1001` header, 1001 quoted file names, and then the old list left under a keyword of its own, `OLDLIST 6`. That keeps the rest of the example file well formed after the replacement. The entry replaces the text "FILLST 6\n" rather than a whole line, so the old file names follow the new keyword. Its expected problem list is empty. I need to confirm that the table runner reads an empty list the way I intend. The count of 1 and the flag of 1 should still pin down that the run ends with an error.

The tests should pin down the exact stdout of both early exits, including the result wording and the exit status 1. For each new mistake they should pin down the exact problem text, its line number, and whether the run ends or carries on with the named message. The blank and missing cases matter here because they test lines that are present but empty and lines that are absent altogether.